Buttons that carry their own caption colour keep that colour when they are disabled. Push buttons, radio buttons, check boxes and tool buttons all do this, and so do radio buttons and check boxes that take their colour from a coloured group box. A disabled control then looks clickable. On the Bohr screen, for example, the olive "Simulation orbit electron" button should turn grey while the electron runs. A disabled control should draw its text in the platform's usual disabled grey. Read-out fields are different: they only show values, so they must keep their colour when disabled.

The widget builders give a control a caption colour when one is passed in. A control with no colour of its own takes it from its parent group box's caption. Probably that colour is applied the same way whether or not the control is enabled, so nothing greys it out when it is disabled. The read-out field works the same way, but there keeping the colour is what we want. A disabled read-out is still a display, not an input, and it should stay readable in its colour.

I want the disabled look to come from the platform, not from a grey I pick myself. Then a disabled coloured button looks exactly like a disabled plain one. So the custom colour should cover only the enabled states and leave the disabled state to the application palette. The read-out should deliberately set its colour for the disabled state as well. The inherited case needs its own look. A radio button or check box inside a crimson group box must not pick up crimson for its disabled text through inheritance. Probably the group box is where the colour has to be limited in the same way. I also need to make sure that enabling a control again brings the colour back. The Bohr screen's start button, which is disabled while the electron runs, will show whether this works in real use.

The test goes in the widgets suite and runs through every kind in turn. It covers push button, radio, check box, tool button, radio and check box inside a crimson group box, and a read-out with text set. Each control shows a row of "M"s so there are plenty of text pixels. I use the existing countNear helper to count pixels near crimson in the control's area, with the control enabled and then disabled. Enabled, there must be more than 40. For the greyed kinds, the disabled count must be 0. There must also be more than 40 pixels near the palette's Disabled ButtonText colour, which shows the text is still drawn and not just hidden.

For the read-out, the disabled crimson count must stay at least nine tenths of the enabled count. The field's face may change a little when it is disabled, so I leave that margin rather than demand an exact match. The area is mapped through the parent into window coordinates, so the boxed controls are measured in the right place.